The account-number sign-in screen has an empty top bar, so there is no visible way back to the welcome screen once someone opens it. Give it a localized back button, as the recovery-email screen now gets one, so people who tapped in by mistake can leave without restarting.

Right now NumberLoginScreen packs an empty top bar from makeEmptyTopBar() and has no back control at all. I want the same back bar that RecoveryEmailScreen now uses. The header holds a BackBar member, exposes its button through backButton() so tests can click it the way they use signInButton() and lostNumberButton(), and includes widgets/back_bar.h. I declare backBar_ before column_, matching the recovery screen. The constructor builds it with *this and a callback to router_.go("/welcome"), and it is packed where the empty bar was. Initialization follows declaration order, and router_ is used only later, inside the lambda, so the order is fine.

The bar has no text of its own. render() sets it to l10n.back() so it follows language switches like the other labels do. A test should click backButton(), expect the router to land on /welcome, and check that the label changes when the locale changes.